Opening, converting or saving a large NC program freezes the main window until the work is done. There is no sign of progress and no way to stop it, and quitting does nothing until the work ends. Long work should run without blocking the window. It should show its progress in the status line and be stoppable with Esc or a click. While it runs, nothing should be able to change the panes underneath it. Small programs should behave exactly as they do now, with no flicker. It would also help to know which source line produced each converted line.

Today TForm1 does its loading, converting and saving straight in the event handlers on the GUI thread. Button_LadenClick, the conversion command and the PLT save each run to completion before control returns to the event loop. For a big file the window stops repainting and Esc means nothing. A quit request waits behind the whole job. The panes Quelle and Ziel stay editable in principle, but the user cannot reach them anyway.

The cause is simply that the work is synchronous. The fix is to move it off the GUI thread. I want to reuse the TCodeEditJob machinery from the editor view rather than invent a second worker scheme in the form, so I'll alias its TRunOn and TOutcome. The TRunOn choice decides whether a job runs at once or in the background, and TOutcome reports success, cancel or failure. I considered running everything in the background, even tiny files. That would make the progress bar blink and the panes flip read-only for a moment on every small action. So I add TLongWorkLimits with thresholds for conversion lines, load bytes and save lines. There is a static default kLongWork, and SetLongWorkLimits lets tests and benchmarks force either path. Both paths go through the same steps, so the result must be identical.

Around a job I need BeginWork and EndWork. BeginWork shows a TStatusProgress in the status bar and puts both panes into read-only mode. It remembers each pane's previous read-only state in quelleWasReadOnly_ and zielWasReadOnly_, so EndWork restores them instead of forcing them writable. It also disables the commands through EnableCommands. The keyboard shortcuts need disabling too, so AddShortcut now returns the QShortcut. I keep openKey_ and saveKey_ to switch off, and cancelKey_ for Esc, which calls CancelWork. For immediate work BeginWork does nothing. Busy() exposes working_ so tests and callers can check it.

Quitting while a job runs is the tricky case. I can't destroy the form under a running job. So when the user chooses to quit, I set quitting_, ask the job to cancel, and close once EndWork runs. Dropped files and the open command must likewise respect Busy. SavePane takes a completion callback, because the existing code that runs after a save must now run only after the file is actually written. That includes clearing targetEdited_ and the overwrite-confirm flow. If the save is cancelled or fails, the callback must not run.

A conversion now also produces TCodeEditLineOrigins, which maps each Ziel line to its Quelle line. ConversionEnded gathers the outcome, the failing line for error reporting, the origins and the status text into one place for both paths. ZielSourceLine exposes the mapping. It returns nothing for prefix and suffix lines, for lines edited in Ziel since the conversion, and for lines out of range. That means edits to Ziel have to update or invalidate zielOrigins_, which I still need to wire into the editor's change handling.

Tests should check several things. Forcing the limits to zero and to huge values must give the same Ziel text and status. Cancelling mid-load, mid-conversion or mid-save must leave the panes unchanged and restore their read-only state. A save that is cancelled must not clear the edited flag. Commands and shortcuts must be disabled while Busy(). Quitting during work must close only after the work ends. ZielSourceLine must map body lines correctly and return empty for prefix, suffix and edited lines.